The shared list of drawing makers in this test file is built by a long run of nearly identical push_back calls inside a lambda. That makes the toolbar order hard to see at a glance, and adding or reordering a maker is noisy and easy to get wrong. The index constants beside it also include one that nothing uses any more. I want the list stated compactly as one ordered sequence of maker types, in toolbar order, still built only once. The unused index should go. Every remaining index must still point at the maker it names.

Right now Makers() holds a function-local static vector. A lambda fills it once with seventeen make_unique calls, covering only the makers that build without opening a dialog. Tests pick makers by position through constants: kSegmentMaker is 0, kCircleMaker 1, kRectangleMaker 3 and kDistanceMaker 8. These are passed to MakeOn. The problem is readability. The order is what the indices depend on, yet it is buried in repeated boilerplate.

I'll add a small variadic template, MakersOf<Kinds...>, that uses a comma fold expression to push a default-constructed instance of each type onto a vector and returns it. Makers() then keeps its static, so it is still built only once, and sets it from a single MakersOf call listing the types. The list reads in toolbar order. I considered an initializer_list of unique_ptr, but those can't be moved out of, so a fold over push_back is the simplest way to build a vector of move-only elements. The comma fold evaluates left to right, so the order in the template arguments is exactly the order in the vector. That guarantee is what keeps the indices valid. Each maker type needs to be default-constructible, which the current make_unique calls already rely on.

The sequence has to match the current one exactly: Segment, Circle, Triangle, Rectangle, Curve, Parallel, Perpendicular, FixAngle, Distance, Midpoint, EqualLength, FixPoint, Arc, Horizontal, Vertical, FixSlope, Tangent. With that order, Circle stays at 1, Rectangle at 3 and Distance at 8. I'll drop kSegmentMaker from the constants, since it is probably unused now. I still need to grep the file to confirm nothing references it, or the build will break. The existing tests through MakeOn then pin the behaviour down. If an index drifted, those tests would build the wrong shape and fail. A quick check of the vector's size against seventeen would also catch a dropped type.